Forms cannot ask to appear wherever the window system puts new windows. Today a start position is only manual, centred on the owner, or centred on the screen. The naval spacing dialog needs a fourth choice so it can open at the system's default place rather than at a fixed or centred spot.

The StartPosition enum has three values: Manual, CenterOwner and CenterScreen. FormWindow::place either moves the window to the form's left and top or computes a centred spot. No value lets the program leave placement to the window system. That is what the classic "Windows default" start position means, and the naval spacing dialog wants it. I add WindowsDefault = 3. That keeps the existing numbering and mirrors the classic value.

The enum is only a header change, but the platform side has to honour it. place must skip any move for WindowsDefault. It should also remember the form's current coordinates, so that a later applyGeometry does not push the window back to them after a size change. An explicit move from code must still take effect. Tests should check three things. WA_Moved stays unset after showing the form. The window's position survives a width change. A later form.move lands where the code asks.